After "Usuń nieaktywne" empties a bus entry, door configuration slots that still refer to it show a made-up device name, such as one built from an emptied identity. Such references should read as "? (Rd1)" or "? (1)" instead, so the operator can see that the slot points at a device that is gone.

ResItemText and OutSetItemText only check for NoRef. For any other reference they call DevName on Dev[RefEntry(r)].Id. An emptied entry still gets indexed and its identity gets formatted as if a device were there. The quorctl test expects no "65535" in the output, so the cleared identity probably shows up that way today. I will use the header's RefHasDevice, which checks that the reference is not NoRef and that its entry is Present(). When that check fails, I keep the resource part of the text, meaning the prefix plus the number, and wrap it as "? (...)". A bare "?" would hide which input or reader the slot named.

The reference number still comes from RefNumber(r) + 1, and high-bit references such as 0x8200 should render the same way. NoRef keeps its own padded text. Tests should cover In/Rd/Out references and flagged references to an emptied entry, and OutSetItemText with "? (1)". They should also confirm that references to entries still present keep names like "Z10_00009:Rd2".